The disc writer can only show its progress by being handed a progress bar and a label when it searches for a drive or starts a burn. It then sets and repaints those widgets itself. So any caller, including tests and headless use, has to create Qt widgets just to burn a disc, or pass null pointers and get nothing back. I want the writer to report its status text and bar position to whoever is listening, with no widgets involved. The window should decide how to show them. Searching and burning should take only the arguments that describe the job.

Today TCDWrite::FindBurnerDevice and BurnDataDisc take a QProgressBar* and a QLabel*, and BurnVideoCD probably takes them too. They are stored in progressBar_ and statusLabel_. ShowBurnStatus sets the label's text, with carriage returns turned into line feeds by statusLabelText, and repaints it. ShowBurnProgress sets the bar's value and repaints. setLabelText copies most of ShowBurnStatus but skips the repaint. holdProgress also forces the bar's maximum to 100. The writer therefore knows about widgets, and the window's layout decides what the writer depends on. The tests build a real QLabel and QProgressBar only to read back text() and value(), and the cancel test passes nullptr for both in three calls.

My plan is to give the writer a Report member with two optional callbacks, Status taking the text and Progress taking the position. ShowBurnStatus and ShowBurnProgress call them when they are set. The widget pointers come out of the signatures: FindBurnerDevice(dvdWanted), BurnDataDisc(folder, volumeLabel, writeMode, testWrite), and the matching BurnVideoCD. setLabelText then just calls ShowBurnStatus, since only the repaint set the two apart. holdProgress becomes beginBurn, which clears cancelRequested_ and reports position 0. I considered reusing the existing OnStatus/OnProgress hooks rather than adding Report. Tests already use OnStatus to watch for "Writing track..." and cancel there, and the video tests collect statuses through it. A window's display and such an observer should be able to coexist without overwriting each other, so probably a separate member is the cleaner split.

Some behaviour moves with this and needs to land somewhere. The CR-to-LF conversion is a label concern, so it belongs to whoever shows the text. The bar's maximum of 100 is no longer set by the writer, so the window that owns the bar has to set it. I still need to check where the form creates its bar. The repaints also leave the writer. The form should probably drive the writer from its own job and repaint or let the event loop run, which fits moving the gathering thread out of the form and into a burn job. The form's includes and the QApplication/QFile/JobStop includes in the writer should be checked and trimmed where they are no longer used.

Edge cases: when Report is left empty, as in the cancel test, nothing must crash, and the lastStatus_ and OnStatus paths still have to run. FindBurnerDevice resets the position to 0 and reports "Searching for CD device..." before probing. A burn starts at 0 and, per the existing expectations, ends with empty text and a 0 value. A failed burn must still clear the text. BurnProgressCallback with an unchanged percentage should leave the value alone.

In the tests I'll replace the label and bar with a small TShownProgress helper. It subscribes to the writer's Report, keeps the last text with CRs turned into line feeds as a label would show them, and keeps the last position. The fixtures construct it from writer. It must be declared after writer so the member initialization order holds. Every call site drops the widget arguments.

The tests should keep pinning what a window sees. That means "Device Found" versus "No CD Device Found" after a search, empty text and zero position after every mode of a data burn, empty text after a failed burn, and the per-event texts and positions from BurnProgressCallback, including the "Adding name" node counts. The cancel test must still fail the first burn and succeed the second with no Report at all, which shows the writer works without any display attached.